Several test files each define their own local `Pattern` helper for filling flash images with distinguishable bytes, and each uses a slightly different formula. Tests should draw on one common pattern generator instead. Then their data is built the same way, and a change to it happens in one place.

In this GUI test file, `Pattern(size)` sits in an anonymous namespace after the `BrowseCase` instantiation. It fills bytes with `i * 7 + i / 256`. The other flash, link and firmware tests each keep a near copy with a different formula. Some use `i * 13 + 1`, some `i * 31 + 7`, and one uses a seeded `a * 31 + (a >> 7) * 7 + seed`. Copy-paste like this drifts, as the variants show. A shared header in the test support tree, included the same way the other `support/` helpers are, removes the duplicates. Here I delete the local function, include the shared header, and bring the name in with `using testing::Pattern` at the top of the anonymous namespace.

I need to check that the shared version takes a seed with a default. Callers elsewhere pass one, such as `Pattern(size, 9)`, and this file calls it with a size only. The exact bytes will change for this file. So I should look at whether any test here compares against a hardcoded byte or a file checksum, rather than round-tripping `Pattern` output through `AsBytes`. If a test depends on particular values, I would change it to compare against the generated bytes.